The settings-file benchmark times our XML writer and reader on one 10 MB hex text element, beside memcpy. It never sets our reader against an established XML parser, so it cannot show whether reading is competitive. Reading should also be compared with libxml2, on two inputs: a realistic settings document made of many small elements, and the existing large text node. The results should land in the shared ours-versus-peer ratio table. The benchmark must still build and run on machines without libxml2 headers or the library, and it should note that the comparison was skipped.

Today the benchmark registers its cases with BENCHMARK, among them BM_Memcpy, BM_XmlWrite, BM_WidenPeer and BM_XmlRead, and ends with BENCHMARK_MAIN. Its only yardstick is memcpy of the same bytes and a widening peer. Nothing tells us how our reader does against a real parser, and one huge text node is not what a camera settings file looks like. I want two read inputs, each run by ours and by libxml2, with names ending in "/ours" and "/peer". The shared PeerRatio reporter then pairs them into the ratio table, the same way the imaging benchmark now names its recording cases.

The settings input I build with our own API: a Camera node holding 400 Feature children, each with Name and Mode attributes and Value and OnePush text children. WriteText serialises it once into a static string, which both parsers read. The large-text case reuses FileBytes, so nothing new is needed for it.

For libxml2 I don't want a build or link dependency, so I dlopen "libxml2.so.2" and dlsym only xmlReadMemory and xmlFreeDoc. I declare their signatures myself with void* documents. A find_package route would make the benchmark fail to build where the headers are missing, and the comment should say that. The options are written as literals: XML_PARSE_NONET is 1<<11 and XML_PARSE_HUGE is 1<<19. HUGE matters because libxml2 otherwise refuses text nodes past its 10 MB limit, and our large node is right at that size. If a parse returns null, I call SkipWithError and stop, rather than timing a failure.

Because whether the peer exists is only known at run time, the read cases can't use static BENCHMARK macros. I register them from a function called after benchmark::Initialize. The "/peer" variant is registered only when both symbols resolved. Otherwise I call VynBench::NoteMissingPeer("libxml2", "reading documents") so the table explains the gap. That means BENCHMARK_MAIN gives way to an explicit main. It initialises, rejects unrecognized arguments, registers the comparisons, runs with a PeerRatioReporter, and shuts down.

On our side, each iteration builds a fresh XmlDocument and reads into it. DoNotOptimize keeps the first node's name alive, so the parse isn't discarded. Both sides set bytes processed from iterations times the input size, so throughput is comparable. The Case struct holds a function pointer rather than the string, so the static bytes are built lazily. The lambdas capture the case by value, which keeps them valid after the loop.

Edge cases: the int size cast is fine for these inputs. Free is part of the peer's timed loop, while our document is destroyed at the end of its iteration, so the two sides are symmetric. There is no unit test for a benchmark. What I'd check by running it is that both names appear in pairs, that the ratio table fills, and that on a machine without libxml2 only the "/ours" rows appear along with the missing-peer note.